The simulator's guard against carrying out a request twice only looks at the "X-VTA-Package" header of requests that change the books. A captured request posted again is carried out a second time if its clear fields differ: another package header, no header at all, or a different TC_ENCRYPT. The guard also records a package id before the request has deciphered under the session's key, so a poster without the key can use up a customer's package id. Its memory is shared across all sessions and outlives them. Each session should recognise any repeat of what it has already carried out.

Today SimRepeatGuard keeps one std::set of "session\npackageId" strings, with a deque to evict the oldest once there are more than 100000. The server calls firstSending(s->id, record.packageId) inside the state lock, as soon as it finds the session. It does this only when record.encrypt equals kEncipherFlag, and before TC_REQDATA has been deciphered. So the check relies entirely on clear fields the poster controls. Change the header or the TC_ENCRYPT value and the same request goes through again. The id is also recorded for requests that would later fail to decipher.

What a replay cannot change is the enciphered frame itself. The client enciphers every sending under a fresh random IV, so two of its own sendings never share a frame. I'll remember frames by a digest: the first 64 bits of SHA-1 are plenty to keep a session's own sendings apart, and they are cheap to store. Package ids of type-4 requests stay remembered alongside, digested the same way. firstSending then takes the frame bytes and the package id, and it records the package id only when it is non-empty. I'm dropping the session argument and clear(). The guard should live with the session, probably as a member of SimSession, so its memory ends when the session is swept. Each session keeps a small ring of its newest kCapacity (1024) digests; a linear scan over that is fine.

In the server, the check has to move to after deciphering. I'm pulling the deciphering into a lambda that runs outside the lock and keeps the raw frame once the plaintext length matches TC_REQLENGTH. Only then do I consult the session's guard. A bad login key now sets status 1 before the lock is taken. An edge case: a capacity of zero must not divide by zero in the ring, so add() returns early when the ring is empty.

The tests need a request body built once and posted several times. I'll split the helper into bodyOf and send, where send omits the header when the package id is empty, and move the keyed login into shared test support. The tests should pin down four things. The same body is refused, with kRepeatedText, whether it is sent with a different package id or with none. A fresh frame that reuses a package id is refused. A poster without the key does not use up the package id. Separate sessions do not see each other's memory.